Reading a large SCD file spends much of its time on small lookups. It asks for an element's attributes one at a time, so the attribute list is walked again for every name. To find a child by its "name" without regard to case, it first copies out every child of that kind. The element handle should offer two things. One is reading several attribute values in a single pass, with the same results as asking for each name alone. The other is finding the first direct child of a kind whose attribute matches a value, ignoring ASCII case. Both must behave correctly for GBK-encoded files.

Today CtBase::GetAttrValByName walks the element's attributes from the start on every call. It compares names byte for byte, so a prefix such as "rScl:uri" is part of the name. It returns the first match, converted through Text, or an empty string. The importer's ChildNamed helper calls FindEleListByID to fill a CtEleList with every child of the kind. It then calls GetAttrValByName("name") on each child and compares the result with platform::EqualsNoCase. On a station file with many IEDs, DOIs and DAIs, that means repeated walks and throwaway lists.

I want both operations on CtBase itself, not written inside the importer. The handle already knows two things the importer should not repeat: how element names match by kind, including namespace prefixes, and whether the document is GBK and needs conversion. GetAttrVals will take parallel arrays of names and output strings. It clears every output first, then walks the attributes once. A found bitmask makes only the first attribute of a name count, which matches GetAttrValByName. The mask has 64 bits, so any names past index 63 fall back to single lookups. FindChildByAttrNoCase walks only the direct children and stops at the first match. A missing attribute counts as an empty value. For GBK documents it compares the converted text, because callers pass UTF-8 and a comparison of raw bytes would fail. After this, ChildNamed becomes a single call.

There are edge cases to settle. A name asked for twice must fill both slots, so the loop cannot stop at the first index that matches. A null handle must return empty texts and a null child rather than touching the node. Outputs that held old contents must come back empty when the attribute is absent. Matching must be whole-value equality ignoring case, never a prefix match. The search must not reach grandchildren.

This file needs tests that pin these points down. On the station SCD, the second IED is read with {"type","Name","name","type"}: the repeated "type" appears twice and "Name" stays empty. The same call on a default CtBase gives four empty strings. Under a DO type, "PHSB" finds the second SDO and "phs" finds nothing. Looking for a DAI directly under the IED returns null, since DAIs sit deeper. On the GBK sample, outputs pre-filled with "old" come back as the converted desc, an empty type and "P1". The root finds the IED by its Chinese desc, and by an empty type because the attribute is missing. A DAI named "DU" is found, which I expect is a direct child in that sample; I still need to confirm that.

Elsewhere, the importer's other per-attribute reads probably benefit from GetAttrVals too, but I will check each call site before switching it.